When a response ends up with two Content-Type lines, because the request adds its own directive after the first, the charset module should agree with the browser. The browser reads the last line, so the page must go out unchanged and be read as UTF-8. A test for this case is needed.

The table in TheBrowserReadsThePageInTheSetTheModuleWalked pairs the charset the module works in with a Content-Type value and a Meta setting. It also holds a flag and the charset the browser ends up reading. The rows I have cover quoting and whitespace in a single header: a single-quoted shift_jis stays UTF-8, while a double-quoted one with a leading space yields Shift_JIS. None covers two Content-Type lines. The header string can carry a newline followed by "@response-header Content-Type text/html; charset=utf-8", which probably makes the fixture emit a second header. If the module only looks at the first line, it walks the page as shift_jis and may rewrite it, while the browser decodes it as UTF-8.

I add a row with module charset shift_jis, first header charset=shift_jis, then a second directive with charset=utf-8. Meta is None, the flag is false and the expected charset is "UTF-8", so the page must pass through unchanged. If the module still picks the first header, its header handling probably needs to be fixed to use the last Content-Type, and I need to check that.